Saved state and preset documents that name one property twice are accepted today. That happens when a parameter's value attribute appears twice, or when a property is given both plainly and with the "base64:" prefix. The live parameter then takes one value and a later save writes the other. Such documents should be rejected like other malformed input and should leave the state untouched.

Today parseStateXml checks nesting depth and refuses entity tricks, then hands back whatever XmlDocument produces. XmlDocument keeps a repeated attribute, and the ValueTree built from it keeps both entries. The framework also reads a "base64:" attribute as the same property without the prefix. The parameter state reads the first entry and a save writes the last, so the document has no single meaning. Patching the text scanner to spot duplicate attributes would miss the base64 form. So I plan to convert the parsed XML with ValueTree::fromXml and look for repeated property names on every node. I will walk the tree with an explicit stack, because the documents can nest deeply. Identifiers are pooled, so comparing the addresses of their character pointers after sorting finds duplicates cheaply. If a name repeats, the function returns nullptr.

The host-state test should cover a repeated value attribute on a PARAM, and a root property given plainly plus as base64 using the framework's own encoding. Both must change nothing. The preset-file cases need a matching repeated-attribute file that is rejected.